When a block insert sits on a layer that is off, the DXF reader drops the whole insert. CAD programs do not do that. They hide an insert whole only when its layer is frozen. When the layer is merely off, they still draw the block's entities that land on other layers. Drawings that rely on this lose geometry. Inserts should follow the off/frozen distinction the way CAD programs do.

Today the layer table reader folds both states into `LayerInfo::hidden`: a negative colour (off) or flag bit 1 (frozen). Insert expansion then calls `hidden(self.layer)` on the insert's inherited layer and returns early when it is set, so an insert on an off layer draws nothing. Once the two states are merged, the reader cannot tell them apart. I'll keep `hidden` as the "off or frozen" meaning and add a separate `frozen` field. I set it from flag bit 1 and derive `hidden` from it, so nothing else that reads `hidden` changes. The insert check then tests `frozen` instead.

For an off layer, the block's layer-0 entities take the insert's layer. They should still disappear through whatever per-entity filtering reads `hidden`, probably later, though I need to confirm that path exists. The test should cover an insert on an OFF layer and one on a frozen ICE layer. The OFF insert emits its layer-0 line on OFF and the circle on X, while the ICE insert emits nothing. Layer output in the test helper comes from a hash, so it needs sorting to be deterministic with two layers.